The "another rename is already running in this folder" warning is written out twice. The rename run has it in its own file, and undo repeats the same Czech text inline. If one copy is edited, the two can say different things. Both paths should show one shared message.

Today cmdPrejmenovat_Run keeps the text "Ve složce právě probíhá jiné přejmenování." as kBusy in its anonymous namespace. It shows that text in an exclamation box when dir.lockRun() fails. undoLastRun carries an identical string literal for its own lockRun failure. Nothing ties the two together, so a wording fix in one place leaves the other stale. I'd rather have one definition that both reference than add a second private copy in the undo code. That means moving the constant out of the anonymous namespace into the zelvar namespace with external linkage, as kFolderBusy. It gets an extern declaration and a short comment in the run header.

The undo file then includes rename/run.h and passes kFolderBusy to messageBox. Its result still ends as UndoEnd::NotStarted, and the run's ends as RunEnd::NotStarted. A test should hold the folder's lock and then try both a run and an undo. Each should get the same message text, an exclamation box and a NotStarted result.